Reading a large numeric data file with INPUT# is much slower than it should be. Every number read costs several fresh string allocations, a trimmed copy of the field, a full text-to-float conversion even for plain integers, and a save-and-restore of the floating-point exception flags. Writing numbers back out has similar overhead. I want bulk numeric INPUT# to run noticeably faster with identical results. That includes trimming, empty fields counting as 0, error 3041 for bad text, exact values, and leaving the arithmetic's overflow and other flags exactly as they were.

Today ReadFileNumber calls ReadFileItem, which builds a new QString for every field and then returns TrimField(text), a second, trimmed copy. TextToReal skips blanks and builds an ASCII buffer. It then saves the exception flags with fegetexceptflag, runs std::from_chars, and unconditionally restores them with fesetexceptflag. At the end of each character of the field loop, the code checks EndOfStream and then tries SkipLineEnd, which is two trips into the reader where one Peek would do. For a file of many thousands of numbers, all of this per-field work dominates.

The main costs are allocation and the flag restore, which is slow. To avoid allocating, I split out ReadFileItemInto(n, mode, text). It starts with text.resize(0) rather than clear(), so the string keeps its capacity. It trims in place with a new TrimFieldInPlace, which truncates the tail and removes the head only when there is one. ReadFileItem stays as a thin wrapper, so other callers see the same result. ReadFileNumber keeps a function-local static QString whose capacity is reused across every read. That is acceptable because numbers are read only on the interpreter thread, and I say so in a comment. Inside the loop, the clear() before an opening quote becomes resize(0) for the same reason. The end check becomes a single Peek: a negative value ends the field, and a line-end character is consumed with SkipLineEnd and ends it. The reader's Available/Advance pair would let a field be parsed straight out of the decoded buffer, but that complicates quote and pushback handling. Reusing one buffer gets most of the gain, so I drop that pair. I still need to check that nothing else uses it.

For conversion, I add a fast path ahead of from_chars. WholeNumberValue accepts leading blanks, an optional sign and 1 to 18 digits, with nothing else. Eighteen digits fit in a uint64 accumulator (MaxExactDigits, DecimalBase), and an 80-bit extended holds such a value exactly. The result is therefore the same as from_chars, and no flags can be raised. Anything else falls through to the existing path: a sign with no digits, 19 or more digits (leading zeros count), a dot, an exponent, or trailing characters. On "-0" the fast path negates a zero magnitude, which gives negative zero, and I expect from_chars to give the same.

On the slow path, I read fetestexcept before and after the conversion and call fesetexceptflag only when the raised set has changed. If from_chars raises only flags that were already up, the state is unchanged, so skipping the restore is correct.

Other pieces move with this. In the reader, ReadLine becomes AppendLine, and a new inline ReadLine resets the line before appending, keeping the line's capacity. Every existing ReadLine caller needs review: any that relied on appending must switch to AppendLine. The header gains declarations for ReadFileItemInto and TrimFieldInPlace. On the write side, other changes add an ASCII fast path in the UTF-8 encoder and a non-allocating FormatNumberInto, and on the read side a word-at-a-time ASCII scan in the decoder.

Tests should pin down several things. Integers with blanks and signs must give the same values as before. Numbers of 18 and 19 digits must both convert correctly. Text like "12a" must still raise 3041, and an empty field must still give 0. Quoted fields must behave as before, as must CR LF, CR and LF line ends. Consecutive reads must not leak a previous field's text. An overflowing literal must not leave the overflow flag set, while a flag that was raised before the read must still be set after it.